Returning a large text through the test host is far too slow. A SysEx read of a 1 MiB file yields a list of about 3.6 million characters, and each time such a value is set or copied the host copies every unit and also builds its number and UTF-8 readings up front, though these are rarely read. Every host entry point also takes one global lock just to count the call. Large results should cost close to what the plugin itself does. Call counts, injected faults and safe reads from several threads must keep working as before.

Today a value's text is a plain std::u16string inside TextImpl, so every copy of a value or text copies all its units. DataImpl keeps every reading at once: the text, the FixPtImpl number and a UTF-8 string. The existing comment explains why. Pointers handed out must stay valid, and reading must never write, because several threads may read one value. The cost is that a multi-megabyte list gets converted to a number and to UTF-8 as soon as it is set. Separately, Entry calls EnterEntryPoint on every FM_* call. That takes the State mutex, bumps a std::map keyed by name, and compares the fault's entry point, all under the lock.

For the text I want cheap copies. I'll make TextImpl hold a shared_ptr to the units: s() reads them, Set replaces them, and Edit clones them when the buffer is shared or null. A null pointer means empty, and a static empty string backs reads so no allocation is needed. Copies then share one buffer, and only a write pays for a copy.

For the readings I'll make number and utf8 mutable, with atomic haveNumber and haveUtf8 flags. A reading is built on first use under a lock and then kept, so pointers stay stable and concurrent readers still see one result. Both flags default to true because a fresh empty value's empty readings are already correct. The setters in Data.cpp must clear them and do the lazy fill with a lock, so that code still needs a careful look. The atomics remove DataImpl's implicit move, so I'll write a move constructor and move assignment by hand that copy the flags' loaded values. The number can be copied since it is small, while utf8 and text are moved.

For entry points, an atomic counter per call site is the cheap path. Each Entry call passes its own lambda type, so every call site gets its own template instance, and a function-local static EntryPoint& holds that site's counter. RegisterEntryPoint runs once per instance, and static initialisation is thread-safe. Counting then becomes a relaxed fetch_add. The fault check consults the mutex only while faultArmed is set. FMH_Hook_FailCall sets the flag when remaining is nonzero, Reset clears it, and FaultFires clears it after firing. The map of calls becomes a vector of EntryPoint pointers. RegisterEntryPoint reserves first so the push_back after new cannot throw and leak. Whatever reports call counts by name now has to walk that vector and sum by name, and I still need to check that. setAsTextResult also needs no mutex, so it becomes an atomic.

Edge cases: a fault armed for one entry point while another runs. The unlocked flag only sends callers to FaultFires, and FaultFires still compares the name under the lock, so a stale read just costs a lock. Two threads racing to fill the same reading must fill it once. Edit on a shared buffer must not change the other holder's text.

With this in place the SysEx path can hand over UTF-16 directly through an overload of SetResultText, guarded by a 32-bit length check. Tests should pin down several things. The UTF-16 path must store the same text and native type as the narrow one, and an empty text must work. The host's SetAsText code must still be passed back. FitsHostText must accept exactly up to 0xFFFFFFFF units. A fault injected into FM_Text_AssignUnicodeWithLength must throw without leaking texts or locales. Call counts and nth-call faults must behave as before.